When a queue limited to one operation at a time finishes an operation, the next one is always handed to a pool thread to be started, even when that start does nothing but pass work along to another thread. That is an extra thread hop and a wake-up for every operation in a chain, like network requests, which adds latency for no reason. Operations whose start needs no particular thread and blocks on nothing should be able to start right where the previous one finished. A long run of operations that finish inside their start, such as cancelled ones, must still each start once, without deep nesting.

Today `OperationQueue::schedule` takes the ready pending operations under the mutex, up to `maxConcurrent_`, moves them to `running_`, and then always starts each one through `dispatch::async` on the global queue. It sets `currentOperationQueue` around `start` and afterwards resets it to nullptr. `operationFinished` calls `schedule` after it removes the finished operation. So even a concurrent operation whose start just hands a request to the network thread costs a trip through the pool.

I want operations to say they can start anywhere through a virtual on `Operation` that defaults to false. When `schedule` runs because something finished, it starts those operations inline on the finishing thread. Other operations still go to the pool. A network request opts in only when it has no interceptor, because an interceptor's start may wait on the queue that was current when it ran. Starting inline on the finishing thread is simpler than keeping a dedicated starter thread, and it avoids the wake-up entirely. Because the inline start now runs on a foreign thread, `currentOperationQueue` has to be saved and restored instead of being cleared, so a small helper should do that exchange.

The hard edge case is reentrancy. An inline-started operation that finishes inside its own start (a cancelled one, for example) calls `operationFinished`, which calls `schedule` again on the same stack. With thousands of such operations the stack would grow by one frame set per operation. So I keep a thread-local list of queues scheduling on this thread. A nested `schedule` for the same queue only sets `rescheduleRequested_` under the mutex and returns, and the outer call loops while that flag is set. This turns the recursion into iteration. The flag has to be cleared at the top of each pass and read back after the starts. The suspended case must still stop the loop and also remove the queue from the thread-local list.

The tests should pin down three things. First, with a max of one, the second any-thread operation starts on the exact thread that finished the first, and `starts` is already 1 when `finishNow` returns. Second, an ordinary operation after it still starts, on a pool thread. Third, ten thousand cancelled any-thread operations each start exactly once, start already cancelled, and complete without blowing the stack.